The shared test helper that builds hostile property-list files hands out one undivided list. Some entries are damaged bytes that can never be a property list. Others are sound property lists that are only too deep or too large once read. Tests now need to tell these apart. The property-list reader is to report which kind of refusal it made, and the user-defaults tests treat past-bounds files differently from damaged ones. The helper should offer each group on its own and still offer both together for callers that don't care.

Today hostilePropertyLists builds a single vector of named files. It holds XML with a NUL in a text, in a key or after the document, plus binary arrays that refer to themselves or point past the object table. Then, in the same function, it appends the nesting 200000 levels deep and the binary plist whose shared objects double 48 times. Callers can only loop over everything and expect "no property list". The reader tests now want to check that the damaged ones come back as notAPropertyList and the deep or doubling ones as pastBounds. The defaults tests want to pair only the damaged ones with "unreadable" and handle the others separately.

I'll split the body at the natural seam. damagedPropertyLists returns the brace list directly. pastBoundsPropertyLists starts from an empty vector and builds the deep nesting and the doubling file in code, as now. hostilePropertyLists stays under the same name and returns the damaged files followed by the past-bounds ones, moving them across, so existing callers see the same set in the same order. A short NamedFiles alias keeps the three signatures readable. I'm not dropping the combined function, because other callers may still use it and it costs nothing. The comments need rewording so each group says what it is: a past-bounds file is a genuine property list that a reader still must refuse without stopping or hanging.

What the tests should pin down is that every entry lands in exactly one group and that each group gets its own refusal kind. The reader test iterating both groups with an expected refusal covers that. The defaults test's rows will also need a look to confirm that past-bounds files still go aside.